Transparent pixels in a PNG come out wrong when a picture is opened or converted. Right now the alpha is thrown away and each pixel keeps whatever colour it stored, so a fully transparent area can turn up white or some other colour. The result differs from how PNG viewers show the picture, and a crop written with --png-crop no longer matches what the user expects. PNG transparency should be shown and converted over black, with partly transparent pixels darkened in proportion to their alpha. BMP pictures should look exactly as they do today.

Qt hands CopyPixels rows in RGB32 or ARGB32 form. Other formats are converted a strip at a time first. For each pixel, CopyPixels keeps the low 24 bits and drops the alpha byte. So a PNG saved as white at zero alpha comes through as white, and a half-transparent pixel keeps its full colour. That is the cause. Qt's ARGB32 is not premultiplied, so I need to weigh the colour by alpha myself.

I will add a small OverBlack helper. It multiplies each channel by alpha and divides by 255, adding 127 first so the result rounds to nearest instead of truncating. Fully opaque pixels take a fast path that just masks off the alpha, so opaque PNGs keep their exact colours. I could instead convert the image to Format_ARGB32_Premultiplied and mask it. But that adds another conversion pass and another allocation on a path that converts in strips to keep the peak low. Premultiplied rounding would also be Qt's rounding, not mine.

BMP has to keep its current behaviour, because the window has always shown a BMP's stored colour with alpha dropped. So CopyPixels takes an onBlack flag. DecodeQtPicture passes it as true only when the type is PictureType::Png. I check the flag outside the inner loop, so the BMP path stays a plain mask.

The call site in DecodeQtPicture still throws bad_alloc when a strip cannot be allocated, so the failure handling stays the same. A test should pin down three things on a --png-crop of a wholly transparent white PNG. A transparent pixel should give 0. An opaque pixel such as (200,100,50) should keep 0xC86432. A partial alpha would check the rounding. BMP output should stay unchanged.